When a music staff carries ending brackets with their numbers, the brackets can come close to or run into the notes of the staff above. On paper, such a staff is set further down so the brackets stay clear. The screen view and the printout should both leave that room, and the staffs below should move down to make it.

Today, after laying out the view, OnUpdate asks the painter only to FitTitles. That grows a title over a first line with endings. If the title changed, it lays everything out again. RoomAboveChanged does the same title fit and also compares RoomAboveFirstStaff with m_roomAbove. Nothing gives an ordinary staff room between itself and the staff above for its brackets. The painter interface is going to get FitRoomAbove, which sets each staff's m_roomAbove as measured in print. PageLayout places a staff that much further below the one before it and never closes the room up. So both call sites need to ask for it.

I'll put the title fit and the new room fit into one helper, FitRoomForMarks. Both OnUpdate and RoomAboveChanged call it, so the two paths can't drift apart. The helper evaluates both fits before combining them. A short-circuit `||` would skip FitRoomAbove whenever titles grew. For the same reason, RoomAboveChanged takes the helper's result into a local before comparing with m_roomAbove. A null painter returns false. Print preparation needs the same step, and the layout test should pin down that the room is kept whole and dropped for a staff that opens a page.